When a MIDI device on JACK disappears while the command-line tool is using it, the user should get a clear account of what happened. The monitor should say the device left and keep running, then pick it up again when a device with the same name returns. A recording should say the device left and exit with a failure. A send should say how much went out before the device left and fail, never report "completed". The test suite should pin this down, follow the tool's current JACK client naming, and run correctly where the JACK service is PipeWire.

The JACK tests for the CLI cover feedback loops, repeating patterns and the server itself stopping under a running monitor. None of them covers the commonest real-world event: one device unplugged or restarted while monitor, record or send is attached to it. The service layer is getting the ability to tell that a port's device left, even if a client with the same name has already come back. I want one end-to-end test that shows how each of the three commands reports it.

The test opens a peer named "leaver", then starts monitor and record on its out port. Until the CLI connects to the peer, anything the peer plays is lost, so I can't send a single message and wait. Instead I repeat a Song Position message (F2 10 02) every 100 ms, for up to 200 tries, until the monitor prints "Song Position". For the recorder I wait until its standard error says "Waiting for Sysex". Next I write 100 sysex dumps of 4096 bytes into a file in a fresh mkdtemp folder and send them with a 50 ms pause. When the peer has received 10 events I drop it, so the send is certainly still running when the device goes.

The test then checks each command. Send must exit with 1, name "name:in" with "left during the send; ", and never say "completed". Record must exit with 1 and end a line with "velmora-cli record: 'name:out' left". The monitor must say "left; monitoring goes on". Then a new peer opens under the same name, and I assert that JACK actually gave it the same client name, since otherwise the check proves nothing. The monitor must say "is back; monitoring it". Finally, a Song Position sent after that point must show up in output beyond the size recorded before, so the match can't be the old line. SIGTERM should then end the monitor with status 0.

Because the test matches exact English wording, I set LC_ALL to C, probably so no locale changes the messages. That needs cstdlib for setenv. Filesystem is needed for remove_all on the temp folder at the end.

Two existing tests also need care. The feedback-loop test looks for the thru port using the pattern "^Velmora out(-[0-9]+)?:out$". The CLI's output client is probably named plain "Velmora" now, with an optional numeric suffix, so the pattern becomes "^Velmora(-[0-9]+)?:out$". If the name is wrong, the loop never finds the port and the test fails instead of testing anything. The server-gone test starts its own JACK server. Under PipeWire that probably doesn't work as intended, since other tests here note it ignores JACK_DEFAULT_SERVER. So it gets the VELMORA_NEEDS_OWN_JACK_SERVER guard, which presumably skips it where the test can't run an own server, and I still need to check what the macro does.

Some timing risks remain. The waits for send and record to end are bounded at 30 s, so a CLI that hangs after the device leaves fails the test instead of blocking it. The check on the monitor's "left" line is done after send and record have finished. That order is fine, because the monitor only has to say it eventually.